When an output folder is opened, the writer sweeps out hidden part files left by earlier runs. It cannot tell a true leftover from a file that another writer is still making, whether in this program or in another one. That writer's work can vanish under it. Now that runs go on a thread of their own, and on systems without unnamed files a file carries its hidden name from the start, this matters more. A hidden file should be removed only once no one holds it. Failures should also say plainly what could not be done and why, and leave nothing behind.

On opening a folder, the writer treats any hidden `.vintora-*.part` file as debris from a run that died, and removes it. The existing tests pin which names count as ours, for example `.vintora-l1nk.part`, and which do not, such as `.vintora-notes.txt` or `download12345.part`. That was fine while only one writer worked on a folder at a time and an unfinished file stayed unnamed until it was linked in place. Neither holds any more. The Fin run now goes on its own thread. Without unnamed files (the `VINTORA_WITHOUT_TMPFILE` build) a file in the making sits under its hidden name the whole time. So a second `OutputWriter::open` on the same folder, from this process or another, can delete a file that someone is still writing.

The cue I want is "is anyone holding it", not "does it look old". The writer making a hidden file keeps an exclusive `flock` on it for as long as it works. The sweep on open tries `LOCK_EX | LOCK_NB` on each candidate and removes it only if it gets the lock, and skips it otherwise. The kernel drops a `flock` when the holder's descriptor closes, and that includes a process that was killed. So real leftovers still go on the next open, and live ones stay. I rule out the other ways the code might suggest. An age limit on mtime would fail a slow writer and would keep a fresh leftover from a killed run. A process id in the name breaks on reused ids and says nothing about another program.

`flock` belongs to the open file description, not to the process. A second open of the same file in the same process therefore conflicts with the first. That lets the sweep respect a file that our own pending file, made through the folder handle, still holds. It also means any other program that writes these names has to lock the same way. The test stands in for such a program with a plain `QFile` plus `flock`. The pending file also has to keep working after a foreign open has swept the folder: its commit to `made.htm` must still return error 0 with the right bytes.

The failure wording needs the same care. A folder failure is a whole sentence, such as "Could not open the output folder "…": it is not a folder." or "…: a named pipe of that name is in the way." When a system call failed, the system's words go in parentheses after the plain reason. A file-write failure returns only the reason, "the file cannot be written (File name too long)", probably because its caller builds the sentence around it. The cases to pin are:
- an output folder that is a file;
- an output folder that is missing;
- a fifo where a sub-folder should be;
- a sub-folder asked for after its parent was removed;
- a sub-folder name of 256 characters, which fails at opening, so the message says "Could not open the folder";
- a file name of 256 characters.

After every failure the folder's listing must be what it was before the call, so nothing half-made stays behind.

For the lock test, I start our own pending file, create `out/.vintora-l1ve.part` held under a foreign lock, open the folder anew, and commit ours. Then I check that the listing is exactly the live part file, `a.jpg` and `made.htm`. After closing the foreign handle, a second open has to leave just `a.jpg` and `made.htm`. The failure cases run as a data-driven test: each row gives shell setup run in the test folder, which call to make, and the expected text with DIR standing for the folder path.

Elsewhere, the end-to-end tests for killed runs probably need to expect a hidden part file left in `o/` and `o/thumbs` when built without unnamed files. The wizard tests need to wait for the threaded run to finish before they check anything.